Some table-driven tests in the command test file pack several cases onto one line, and the cases are aligned by hand. This appears in the word-matching cases, the quoted-token cases and the IsNumber cases. The columns are already ragged, and the layout does not match what the project's formatter produces. That makes diffs noisy whenever someone adds or reorders a case. The tables should be laid out the way the formatter would leave them, with each case easy to find. No test behaviour or expectation should change.

The test tables in WordsPickTheFirstRowTheyBegin and ReadTokenHonoursQuotes put two or three brace-initialised cases on each line. The padding between them is uneven. In the first table, short entries like {"Who", "Huh?"} sit next to longer ones like {": waves", "me waves"}, so no column lines up. In ComparingNumbersAndDots, the numbers array wraps after {"1.5", 0} and leaves {"--1", 0} alone on a continuation line. The cause is probably that these lines were shaped by hand and not run through the formatter. Each later edit to a table will therefore reshuffle whole lines.

For the two struct-of-strings tables, I plan one case per line, each ending in a trailing comma. With that trailing comma, clang-format keeps one element per line instead of bin-packing. Adding a case then touches exactly one line, which helps the most in the sixteen-entry word table.

The numbers array ends without a trailing comma. There I keep the formatter's bin-packed columns instead of forcing one entry per line. It becomes two rows of four and three entries, padded so the columns line up. I am not adding a trailing comma, because the goal is to match what the formatter does with the code as written, not to restyle it.

Every case literal stays byte for byte the same and stays in the same order. That covers the strings with escaped quotes like "\"big bob\"   hi", the leading-space input "  col 12" and the "\n"-terminated runmode answers. The order matters because Command is called on each line in sequence, and the runmode cases toggle state. The first "r" expects ON and "runmode x" then expects OFF, so reordering would break the expectations. The loops, the EXPECT_EQ checks and the TextToInt assertions stay untouched. No new test is needed. The check is that the suite still passes with the same case count and that the formatter leaves the file unchanged when run again.